The text output prints the detected device's path and the access-problem message to the terminal exactly as they arrive. The path comes from outside the program, for example a udev property or a recording. If it holds control characters or escape sequences, they reach the terminal raw and can garble or mislead what the user sees. The human-readable report should show these strings escaped so the output stays legible and honest. The listing of devices should get the same treatment.

In PrintText, the detected device's line streams d.path straight to out. For kNoAccess, it writes the UTF-8 conversion of AccessProblemBody unchanged. The product ID goes through HexId and the version through VersionText, so those are already formatted. The path and the access message are the free-form strings that come from outside, and the access message probably embeds the same path. Control bytes in either would be interpreted by the terminal. I'll route both through the shared platform::PrintableText helper, the same one the device listing now uses for its path and USB location. That keeps one escaping policy instead of ad hoc filtering here. The JSON output already quotes its strings with JsonQuoted, so only the text path needs this.

The access message is escaped after ToUtf8, so the helper sees bytes, not the native encoding. It should leave ordinary printable UTF-8 alone and escape only control characters, which is worth checking in the helper. The kNoAccess case grows to several lines, so I'll expand it out of its one-line form. A test should feed a path containing an ESC or newline byte and assert that the printed line carries the escaped form. A second case should check that a plain path prints unchanged.